Today the holiday editor and the shift-day editor accept any date the picker offers. A date outside the years the calendar file can hold is saved. At the next start the file's reader refuses that date, and with it the whole file, so every holiday and shift day is lost. Both dialogs should refuse such a date when it is entered. The refusal should give a warning that says which date is wrong and names the allowed years, 1853 to 9999, and it should point at the picker that holds the bad date. Dates inside that range should save exactly as before.

Right now checkHoliday validates the start and end hours with validateInteger. After that it only checks that the end date is not before the start date. checkShiftDay goes straight to findShiftDay for duplicate a-dates. Neither asks whether the year falls inside what the calendar file's reader accepts. A year such as 1852 or 10000, or a shift-day date in 1800 or 1601, goes through and gets written. Per the comment I'm adding, the reader then refuses the whole file on load. That is far worse than refusing one entry in the dialog.

The fix is to check each date with isValidDate, which appears to use the same bounds as the reader. Each failure gets its own message, a warning icon, and the field id of the offending picker: holidayStartDateField, holidayEndDateField, shiftDayADateField, shiftDayBDateField. In checkHoliday I put the date checks after the hour checks, so a bad hour still wins as it does today, and before the end-before-start comparison. That way a mangled year never reaches dateBefore. In checkShiftDay, date a is checked first, then date b, both ahead of the duplicate lookup. I could have clamped out-of-range dates silently, but that would store a date the user never chose. Refusing at the picker keeps the choice with the user. I'm also limiting the pickers to that same year range through DTM_SETRANGE, using minValidYear and maxValidYear, with a helper that sets a picker's date and fills in its weekday. The picker limit alone isn't enough, because checkHoliday and checkShiftDay take plain inputs and should defend themselves.

The edges to watch are the exact boundaries. 1853-01-01 must pass, and 1852-12-31 must fail. 9999-12-31 must pass, and a 10000 year must fail. The message text is fixed as "年份须在 1853 至 9999 之间" after a prefix naming the date. I still need to confirm that isValidDate's bounds match those numbers.

The test should cover five things. The start-date failure text, icon and field at 1852-12-31. Acceptance at 1853-01-01. The end-date failure at year 10000. That the hour check still takes precedence when the hour is "x". And both shift-day refusals, plus acceptance of 9999-12-31 paired with 1853-01-01.